Today a port listing reports bytes moved in each direction but never says how much data was thrown away. That covers network data that arrives while no program holds the tty, program output that no link takes, and datagrams from addresses other than the peer. Operators need those discard counts in the listing to explain missing data.

The port's entry already crosses from the service to the control tool through EncodeEntry and DecodeEntry. These write and read each field in a fixed order, ending with bytesToNet and bytesFromNet as U64. The port keeps per-port counts of dropped output, dropped input and stranger datagrams, and Describe will copy them into PortEntry. That gets them as far as the struct, but the wire format never carries them, so the listing cannot show them.

I'll add droppedToNet, droppedFromNet and strangerDatagrams as three U64 fields after bytesFromNet, in the same order on both the encode and the decode side. The order is the whole contract, so a mismatch would silently shift every value. Appending at the end is simplest. Both ends are rebuilt together, so I probably don't need any version negotiation, though old peers would break. The tests should round-trip an entry with distinct nonzero values in each new field. They should also check that droppedFromNet shows up through the service for data sent before any program opens the tty.